Replacing a file atomically reports its outcome backwards: it hands back an optional error, so an empty value means success and a filled one means failure. Tests and callers read "true" as "it went wrong", which is easy to misread. Related operations are inconsistent too: saving a playlist only gives a bool, the lock path comes as a variant, and the codec's readiness is a bare value. I want these to report results one way, where a true value means it worked and a failure carries its category, code and description, so callers and tests read naturally.

Today replaceFileAtomically returns std::optional<FileError>. Success is std::nullopt, and any failure fills in a FileError with a category, a path and an errno-style code. So the tests assert equality with std::nullopt when the write should work, and assert the result is true when it should fail, then read error->category. That is the reverse of how every other boolean check reads. Names like "created" or "refused" then hold a value whose truthiness says the opposite of the name.

The cause is the type itself. An optional error is a reasonable shape on its own, but it cannot sit next to functions that return a value on success. Those drift into their own shapes: writePlaylistFile throws away the error and returns a bool, defaultLockPath returns a variant of a string or a PrivateFolderProblem, and TrackCodec::prepare returns a bare Readiness. I could keep the optional and add a helper such as "succeeded()", or use a bool with an out-parameter. Both keep the inverted meaning, or spread it across two objects. An expected-style result fixes it once. It is true on success, holds a value when there is one, and exposes error() otherwise. In the implementation, the existing "return FileError{...}" lines can stay, and the final "return std::nullopt" becomes "return {}".

In this test file the change is mechanical, but each case has to keep checking the same thing. New files still get the umask mode, 0640 under umask 027. An existing file keeps 0604 after a shorter write. A chain of relative links is written through to its target, and each link stays a link. A dangling link creates the file it names. A self-referencing link fails with ELOOP. A 0444 file is refused as ReadOnly and left untouched. A fifo, a folder and a link to /dev/null are all NotRegularFile. A missing parent folder is NotWritten with ENOENT, and its description names the full path. For that last case I store describe() in a local string once, instead of calling it twice through error(). No temporary file may be left in the folder afterwards.

Every caller has to move with the new shape. writeKey in the ini tests returns the same result kind, so its assertions flip from nullopt comparisons to true/false. The case where /proc/self/mem cannot be read becomes EXPECT_FALSE, and the EFBIG and TooLarge checks go through error(). The playlist save should now expose NotWritten instead of a plain false. The lock path is tested with truthiness and dereferenced with *path. The codec's prepare is checked for success before its Readiness is compared.

whatWentWrong also needs wording for the categories that private-folder problems will probably map onto once the lock path reports through FileError. These are NotMade, NotFolder, Link, OtherOwner and SharedWithOthers, and without them a switch over the enum would be incomplete. Other callers of replaceFileAtomically that test its result still need a look, because any "if (error)" check now means the opposite.

The tests should pin down that success converts to true, and that every failure converts to false while keeping the exact category and, where given, the errno. They should also show that a failed replacement leaves the old bytes, the old mode and the folder listing as they were.